The calculation report does not yet carry what NTC 2018 § 10.2 asks of a calculation made with a program. It does not identify the software, meaning build, producer, licence and the data files the check read with their fingerprints. Its title block ignores the job's own report data, such as client and works. It leaves no framed space for the designer's judgement with lines to sign. The site's locality is named only when the job or the picked line names it. It should also be named when the coordinates match a line of the locality list exactly. Without these pieces the report cannot be signed off as a complete deliverable.

Today the document header holds the job name, locality, date and the initial-site warning. The block variant covers Paragrafo, Tabella, Formula, Grafico, DisegnoVincoli and Esito. ContestoRelazione carries only the version, job name, date, optional locality and the work units. So the closing sections cannot name the commit, producer or licence, and cannot name the grid and locality files or their SHA-256. There is also no block that renders a signature box. The Form1 overload of contesto_relazione takes the locality only from what was picked. A site typed by hand at an exact list position goes unnamed.

I extend ContestoRelazione with the commit, producer and licence. It also gets the file name and SHA-256 of the spectrum grid and of the locality list, plus the parsed job data from the DatiRelazione in form/dati_relazione.h. The identification fields default to "non disponibile" or stay empty. A missing data file then reads as unavailable rather than as a blank. I fill them where the context is built, from the build macros and the program folder. Intestazione gets a list of (label, value) pairs holding only the data the job gives. This keeps the title block from deciding which fields exist. For the box I add a new Riquadro alternative to Blocco, with its text and its signature labels. A Paragrafo plus a Tabella could not express a framed, possibly empty area to write in by hand. Every renderer that visits Blocco must handle the new alternative, and those still need a look.

Locality lookup becomes a separate, declared function, localita_del_risultato(Form1, RisultatoVerifica). It uses the picked line or the job's locality, else an exact coordinate match in the list. It returns nothing when the coordinates are not ED50, since the list is in ED50. The Form1 context then uses it.

Tests should pin the whole document against golden text, so any drift in the new blocks shows up. They should also pin SHA grouping only when the hash has 64 characters, a blank Riquadro when there is no text, and the title block omitting data the job did not give. Finally they should pin no locality for a WGS84 input even when it lands on a list point.